The award-window tests, like the rest of the code around the award effects, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit: a long resource string literal, a one-line for loop with its loop body, and a chained visibility check. The sources should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

This test file has the AwardWindow fixture with a flush-left "protected:" and a few lines that are too wide. The string literal inserted after "[IMAGE]" packs the TON80_MAX, TON80_PRE_WAIT and TON80_01 settings into one long literal. The check loop in Ton80PicturesCoverTheWindowAndTheBoardComesBack puts the for and its EXPECT_FALSE on one line. The lambda in MarksDisplayShowsTheRoundsMarks builds a long && chain over picEffect[1], picEffect[2] and lblMarkEffect. The effect implementation and the AwardEffects tests have the same problems, so this is one formatting pass across the award code rather than a fix in a single place.

I am applying what the formatter produces, not tidying by hand. So the specifier moves to a two-space indent. The literal is split at the column limit, even where that cuts "TON80_01_WAIT" across two adjacent literals. Splitting at the \r\n boundaries would read better, but the compiler joins adjacent literals, so the bytes written to RESOURCE.ini do not change. Reflowing by hand would just be undone by the next formatter run. The one-line loop body moves to its own indented line, still without braces, which keeps the << i trace attached to the same expectation. The && chain is re-broken with the same operands in the same order, so short-circuit behaviour and the value of shown stay the same.

Nothing functional changes, so no new test is needed. The existing tests are the check: they should pass exactly as before. The one edge case worth a second look is the split literal, to confirm that no characters are dropped or duplicated at the join. After that, rerunning the formatter should leave these files unchanged.